A panel keeps its lengths unscaled when its scale changes, so a panel left at one scale may legitimately hold a length whose shown value lies past the field limits at that scale. Examples are a narrow element below 0.1 mm at 30 %, or a height past 5779.558 mm at 20000 %. Reading a preset record or "Last Setting" back then clamps or refuses those lengths, so what the panel held does not come back as it was. A symbol's total height, which the panel sums from several lengths, suffers the same way.

Reading should restore anything the panel can hold at some scale. A preset whose narrowest element cannot be drawn at its scale should be refused naming the scale, and a symbol's tags should still be held so the symbol draws.

Today each clamp routine (ClampTofParams, ClampRssParams and probably others) derives its limits from the scale just read. Lengths are held to 0 through kMaxLengthMm / p.scale, offsets to the signed version of that, and the narrow element or module to kMinModuleMm / p.scale. That is right for a symbol's tags, which must draw. It is wrong for a record of panel state, because the panel never rescales stored lengths, so a record can hold values outside that window. The total height is worse still: it is a sum of margins (possibly negative), bars and bearers, so it can exceed the limit for any single length even when every part is in range.

I'll add StoredLengthLimits to this file. Under PresetNumberRule::kNoRecord (tags) it keeps shown ÷ scale. Otherwise it widens to the extremes over the whole range of scale factors, taking min and max of the two quotients so that negative lower bounds come out right. Outside kNoRecord, HoldReadDerivedLength holds the total height to kDerivedLengthParts times the signed per-part limits, so a sum the panel made is never refused. HoldReadElement holds the narrowest element like any length, then judges separately whether it is drawable at the scale. ElementDrawableAt compares in whole nanometres, as CorrectionDrawable does, so a value at exactly kMinModuleMm is not lost to floating error. Under kRefuse, an element that is not drawable is noted against kScaleFieldName, because it is the scale that makes it fail. Narrowing the element field itself would be the simpler-looking fix, but it would silently alter what Last Setting restores.

The callers switch to these helpers and compute their limits once. The header needs kScaleFactorLimits and the declarations.

Tests should pin down four things:
- Under the read rule that is neither kNoRecord nor kRefuse, a 0.09 mm shown element at 30 % and an oversized height at 20000 % round-trip unchanged.
- The same element under kRefuse is refused naming the scale.
- Under kNoRecord the element is held to kMinModuleMm at its scale.
- A total height built from five maximal parts (including negative margins) passes without refusal, and the nanometre boundary is drawable at exactly kMinModuleMm.